Some old Windows metafiles draw an icon with a bitmap whose last rows are cut off. The classic case is a 1-bit mask that ends a few bytes short of what its header promises. Today the scanner refuses the whole metafile when a bitmap's pixels run past the end of its record, so these pictures don't show at all. They should be drawn with whatever pixels are present, and the missing rows treated as blank. Truly broken bitmaps must still be refused: unknown headers, oversized dimensions, or a colour table that doesn't fit.

Right now `ValidDib` checks the header kind, the size limits and the compression. It then demands that header, colour table and uncompressed pixels together fit inside the record. If anything spills past `End`, it returns false and `ScanWindowsMetafile` gives up on the whole file. Once every record passes, the scanner stores `S.Records` as `D.mid(first, at - first)`, a verbatim slice. `S.Fonts` and the bitmap header/end pairs hold offsets into that slice, measured from `first`, and `StateColourCount` later patches the slice through those pairs.

The strictness is deliberate. The drawing library allocates from the sizes in the header and reads as many pixel bytes as the header says, so a short bitmap can't go to it as-is. The file also can't be left raw, and the check can't simply be dropped. So I'll have the scanner hand the library a copy in which each short bitmap is padded out with zero bytes to its stated size. For the icon's mask, zero pixels mean colour-table index 0, which is what a blank row should be.

`ValidDib` keeps its other checks, and it still returns false when the colour table leaves the record. It also reports, through a new out-parameter, how many pixel bytes are missing. That count is 0 when everything fits, and always 0 for RLE because `pixels` is 0 there. In the loop, `S.Records` is built record by record instead of being sliced at the end. Each record is appended as it is, then the missing bytes are appended as zeros, and the record's leading 32-bit word count is rewritten in the copy as `words + missing / 2`. Records are measured in 16-bit words, so the missing count has to be rounded up to an even number first. The EOF record must be appended too, since the `D.mid` slice used to include it. I'll also need to check that no path between reading a record's header and appending it skips ahead, or the copy would silently drop a record.

Because the copy grows, offsets measured from `first` are wrong once any padding has happened. `S.Fonts` and the `bitmaps` pairs should instead record the position in `S.Records` where the record begins. The bitmap's end becomes the copy's size after padding, so `StateColourCount` sees the full bitmap. `S.MaxRecord` must reflect the padded word count, because the player sizes its reads from it. I'll move that update after the padding is known, which leaves the tiny EOF record out of it.

A header can claim a bitmap much larger than the record holding it, within the existing side and pixel limits. Padding every such bitmap could make the copy many times bigger than the file. So I'll keep a running total of added bytes across the whole metafile and refuse the file once it exceeds a fixed cap of 8 MiB. A file with many small shortfalls is still accepted, but padding can't grow without bound. The word count can't overflow its 32 bits: `words` is bounded by the file size, and `missing` by that cap.

The test should build an icon drawn in the old style: a 32×34 1-bit mask blitted with SRCAND, two rows (8 bytes) short, followed by an all-red 32×32 picture blitted with SRCINVERT. It should assert that the records check out, that there is a picture, and that the middle draws red. That shows the mask was accepted rather than the whole file refused. The existing fuzz corpus test stays as a guard that broken files are still refused.